When the unprotected-databases command answers in JSON and is told about the default subclient, it adds the "defaultSubclientBacksUp" count by splicing text into a string that is already finished. It should instead appear as a proper member in name order, before "ok". Separately, the helper that turns a count into "1 warning" or "2 warnings" is copied across several source files and should be shared.

Today DatabasesAnswerJson writes the databases array and then "ok": true in one step, plus "server" when one is given. RunUnprotected then searches the result with rfind for "\"ok\": true" and inserts "defaultSubclientBacksUp" with a trailing comma in front of it. That only works while the text keeps exactly that shape, and nothing checks that it does. I'll give the writer an optional pointer to the count, defaulting to null, and emit the member between the array and "ok". Name order is databases, defaultSubclientBacksUp, ok, server, so dump(2) layout still holds. A pointer mirrors how `server` is already passed and keeps the other callers unchanged. The empty-array case needs care: the closing bracket is "]" for an empty list and "\n  ]" otherwise. The comma then goes before each later member.

Tests should pin the byte-exact output, with and without the count, for both an empty and a non-empty list, and compared against nlohmann dump(2). The sync code's Count and the Plural copies in the doctor and plugin code all do the same thing, so I'll declare a single Plural here and have those files call it.